Tests of the telemetry append path cannot reliably tell when an append has actually started waiting for another holder's lock on the file. Tests of contention, timeouts and interrupted holds therefore have to rely on sleeps and guesswork and may be flaky. Tests need a dependable signal, fired only when the file is really held elsewhere, before the patient wait begins. Ordinary appends must behave as they do now.

Today `hold_for_append` opens the file and runs the optional `refuse` check. It then works out how much of the deadline is left and calls `lock_within` with that amount, turning ETIMEDOUT into the "stayed locked" failure. Nothing outside can see the moment the append starts blocking. A test that holds the lock in another thread or process and wants to release it, or to watch it time out, at the right point has no way to sync with that moment. I plan a test-only hook: a function stored in a function-local static, set through a declared setter in the header, and called just before `lock_within`. It should fire only when there is real contention. So I first try a non-blocking `flock` with LOCK_EX | LOCK_NB and call the hook only if that fails with EWOULDBLOCK.

One subtlety: if the try succeeds, this fd already holds the lock. `lock_within` then locks the same open file again, which flock should allow, though that is worth confirming in `lock_within`. Errors other than EWOULDBLOCK skip the hook and fall through to the normal path. When no hook is set, the extra `flock` call is skipped completely, so production behaviour stays the same. I also need to include <sys/file.h> and <functional>. Tests should check that the hook fires when another holder has the lock, that it does not fire on an uncontended append, and that the deadline-based timeout still reports the same failure.